Every time a result-list thumbnail is painted from its cache, the cache block is decoded again, even though nothing has changed. Scrolling through a long list of cached thumbnails repeats that work on every repaint. The decoded picture should be kept and reused for later paints of the same item. It must never outlive its block: when an item's cache is replaced, the next draw must show the new picture, and a block with no picture must draw nothing. A block that cannot be read must fail every draw, not just the first.

Today drawItemThumbnail takes the item's cache, wraps it in a QBuffer, and runs LoadGraphicBlock into a fresh QImage on every call. It then draws that image at the rect's top-left, or draws nothing when the block holds no picture. A repaint after a scroll step therefore decodes every visible thumbnail again. That decoding is the repeated cost I want to remove. I plan to keep the decoded picture as a QPixmap next to the item in the list view and look it up before decoding.

Keeping it with the item, rather than in a separate cache keyed by the block's bytes, ties its lifetime to the item. Replacing the item's cache through setCache should then drop the kept picture. I still need to check that the list view actually does this on every path that sets or clears a cache. A block without a picture should be remembered as a null pixmap, so later draws skip it without reading the block again.

A broken block is the awkward case. LoadGraphicBlock's failure currently reaches the caller as "Stream read error", and the cursor is reset anyway. If I decode before storing anything, the exception leaves nothing behind, and every later draw fails the same way instead of silently drawing blank.

The tests have to pin down the stale-picture risk, not just the speed-up. The new test draws a red block twice and checks that the second, reused draw is still red. It then swaps in a blue block and expects blue, which catches a picture that outlived its block. Next it swaps in an empty block, le32(0), and expects white twice, and finally checks that the cursor is back to Default. I will also extend brokenCacheFailsTheDraw with a second draw that must fail with the same message, so a half-stored result from the failed decode cannot slip through.